The benchmark tool can time the engine against the floor and against another build, but it can only generate Text exports. Now that the engine also reads the organiser's memo database directly, there is no way to tell whether reading a database costs much more than reading a Text export of the same memos. There is also no check that both routes produce the same notes. I want a benchmark mode that times a memo database against an equivalent Text export and confirms the notes are identical. I also want a way to write a generated memo database to a file for manual testing.

Today the bench has three modes: the default comparison with the system-call floor, `--against` for another build, and `--source` for a single export run. There is also `--generate`, which writes a Text export. Its `generatedSource` helper always writes `memos.txt` on the RAM disk through `ExportGenerator::write`, with the default shape apart from the memo count. Nothing produces a memo database. So the new database reader can't be timed on the same footing as the Text reader, and I can't check that the two forms agree.

The generator side is being reworked so that a memo's lines come from one place. The Text form and a new `writeDatabase` both build from those lines, so the same shape gives the same memos in either form. That lets me extend `generatedSource` with a flag for the database form and a category count, instead of writing a second helper. The database file gets its own name, `MemoDB.pdb`, so both sources can sit in one scratch folder. I give the new parameters defaults (false and 20) so the existing callers keep their behaviour. My inference is that 20 matches the shape's default category count, but I should check that before relying on it.

The category count matters. `writeDatabase` refuses more than 16 categories and more than 0xFFFF memos, so the comparison has to ask for fewer. I pick 15 and pass the same number to both forms so the Text export's category lines match the database's names. The memo count limit also means `--database` can only be run with `--memos` up to 65535. The default of 32767 fits, and a larger count makes `generatedSource` report that it cannot write the file.

For timing, I follow the existing process-based approach rather than timing in-process. Each round runs `timeEngineProcess` on each source into a fresh folder, and the order alternates between rounds so neither form always gets the warm cache. I record per-round times and the per-round database/Text ratio, then report medians, with a target of at most 1.10 for the ratio. The `freshFolder` calls reuse the names "text" and "database" each round. Afterwards I run `diff -r -q` on those two folders once, and a difference makes the exit status 1. That makes the mode a correctness check as well as a timing.

On the command line, I add one `--database` switch with two meanings. Combined with `--generate`, it writes a database instead of a Text export, also with 15 categories. On its own, it runs the comparison. It has to count as engine-only so no offscreen platform is forced. It is checked after `--generate` and `--source` but before `--against`, so combining it with those earlier modes doesn't trigger the comparison.

To verify, I'd run the mode at the default memo count and confirm the notes come out identical. One detail to watch: the generator writes an empty line twice in the Text form because that form halves runs of empty lines. If this mode reports a mismatch, that halving, or category 0 being named rather than "Unfiled", is the first place I'd look. The generator's own tests should pin down that both forms describe the same memos.